When pdh saves a grain that has more than one atom type to a .plb file, it only prints a warning. It then writes a stub file holding just the format marker and the type count, with no rows. The .plb layout has room for the histogram of one atom type only, so this file is misleading. Saving several types to .plb should be refused with an error. The status should show that nothing was saved, and no .plb file should be left behind. The message should point to .pls or .pdhl for several types.

Today a two-type grain saved as h.plb writes the bytes "v00" followed by the u64 type count. It also prints a blue WARNING saying the file holds no rows for several types. The exact-bytes table in the binary fixture pins down that stub as if it were a valid result. That is wrong. The stub looks like a histogram file, and a later block that reads or merges it gets nothing useful. The other tests around it show the aim: files carried from block to block must keep the pattern, the bins, the types and the atom count. A file that quietly holds nothing breaks that.

I will make this case an ERROR that writes nothing. The check has to run before the output file is opened, so an empty or truncated h.plb is never created. The status becomes 3, which I assume matches the save-failure status used elsewhere. I still need to confirm that in the pdh save path. I am not keeping the warning and just skipping the write, because a warning paired with a zero exit status would hide the failure in scripts. The test leaves the exact-bytes table, since no bytes are expected anymore, and gets its own case. It sets Fe and Ni on the cube corners with bin 1 and saves to h.plb. It checks status 3 and the exact red-background ERROR text, which names .pls and .pdhl. It also checks that h.plb does not exist. The one-type .plb and the two-type .pls cases keep their byte expectations.